Compacting the database runs with no sign of progress, and the operator cannot stop it. On a large file that can take a long while. The operator should be able to follow the job and cancel it before the compaction commits, with the file left exactly as it was.

Today CompactDatabase runs an integrity check, then the dialect's compact statement (VACUUM), a checkpoint, and a second integrity check, all as blocking exec calls. Nothing reports progress and nothing can stop them. Each step is a single long statement, so a check between steps alone would not respond quickly. Cancel has to reach inside the running statement. The Backup module is getting a statement watcher built on the SQLite progress handler, and I want to reuse that here rather than write a second one. I'll add an optional JobProgress pointer to the header with a default of nullptr, so existing callers still compile.

The first check only reads, so stopping it is harmless. An interrupted VACUUM is rolled back by the engine, so the file does not change. In both cases the result is false, with the error set to "已取消" and wasCancelled true. Once VACUUM has returned successfully the work is committed. The final check should still report progress but should not be cancellable, so a stop cannot make a finished compaction look like a failure. Tests should cover three things. A cancel during the first check leaves the file byte-identical. A cancel during VACUUM returns false with the cancelled text. A cancel after the commit still returns true. The UI caller will probably need updating to pass a progress object.